The command line's settings handling needs to be brought in line with the library. Today it keeps its own list of setting names, which can drift from what the library loads; newer settings such as Dialect, CutOrder and ToolOffset may not be settable with --set. A value's origin names only the file, not the line. A settings file is not checked for being a regular file, for its size, or for sections other than [CNC]. The library reads settings through a hook installed for the whole process. Wanted: the file is read once, every library setting is covered, origins point to file:line, and unusable files are refused with a clear reason.

Right now the header lists eight names in kSettingNames, in the library's load order. SettingsChoice keeps only the --set overrides, and text and origin look values up on demand. installSettings then makes the library read its settings through the choice for the rest of the process. The file lookup goes through the platform settings-file and settings-store code, so origin can only name the file. The CncSettings loader now also reads Dialect, CutOrder and ToolOffset. A hand-kept name list here probably misses those, so --set would reject them as unknown.

I'll drop the local list and use the library's own kSettings from brevanto/host.h, and fill a values map with one ChosenValue per name. Each one carries its text, its origin, and whether the file had a line for it. The file is read once in chooseSettings. The job gets a SettingsSource snapshot from source(), which gives "" for a name that has no value. That replaces the process-wide installSettings hook, so the choice travels with the job instead of living in global state. Every caller of installSettings still needs a look so it can pass source() to the job instead. builtInSetting should come from kSettings' built-in values, and settingNameList gives messages one list of names to use.

The parser should read lines the way the library does: the text after the first '=', one trailing CR dropped, blanks around the name trimmed, '#' and ';' comment lines skipped, and the last repeated name winning. It should be stricter in two places. A leading UTF-8 byte-order mark must not become part of the first name. A section other than [CNC], compared without regard to case, is refused with its line; lines before any section count as [CNC]. The file must be regular and at most kLargestSettingsFile (1 MiB), read through readRegularFile. The origin of a value from the file becomes path:line.

Tests should pin a few things. The built-in values must equal what chooseSettings reads from examples/CNC.ini, and kSettings' built-in values must match the example file. A --set value must win over the file, with origin "--set". A file value's origin must be file:1. A name missing from the file must be not present and read as "" through source(). A foreign section must be refused.